Converting a hex text file into a binary file works by mapping the whole hex text file into memory. That ties the conversion to the address space, since a file too large to map cannot be converted at all. It also keeps a memory-mapping facility in the file layer, which has to be kept right in both the win32 and native builds. And while a file is mapped, Windows refuses to replace it. The hex text should come from the file a piece at a time, like the other direction. Converting a file onto itself must keep working, and a read-only file must still be refused.

Today `DecodeFileIntoFile` calls `MapHexTextFile`. That opens the file through `TFileStream` for reading and writing, takes a `FileView` from `MapReadOnly`, closes the stream, and passes a `string_view` over the view to `SetDataAsHexText`. It then resets the view before `SaveData`, because the target may be the same file. `MapReadOnly` sits in the `FileHandle` interface, with `PosixView` on mmap and `Win32View` on a file mapping. Each build has its own corner cases: an empty file (nothing can be mapped, so a view with null data), sizes past `SIZE_MAX`, and on POSIX a mapping that faults if another process truncates the file. Conversion is its only user that I know of, and it is the only reason the mapping exists.

I will read the hex text straight from a `TFileStream` and hand the stream to the editor, so decoding pulls it in pieces. The stream lives in its own scope, so it is closed before `SaveData` creates the target. That keeps the same-file case working without any unmap step. It is still opened with `fmOpenReadWrite | fmShareDenyNone`, so a read-only file is still refused. The editor needs to take hex text from a stream; I still need to check that this entry point exists or add it. `DecodeIntoFile` will take a const reference instead of moving the string, probably because the move-taking overload goes away with the view.

After that, `FileView`, `MapReadOnly`, both view classes, `NoView` and the includes that only they used can all go: mman.h, limits, cstdint on win32, and cstddef in the header. The file-layer test for views goes too. The conversion tests should pin down these cases: hex text longer than one piece, an empty hex file, decoding a file onto itself, and a read-only source being refused.